The list tests set things up their own way. Each one builds its own value reservoir. Entries are made in two steps, constructed and then assigned a line. The tests carry private helpers that duplicate what the shared entry test support already does or should do. The reading test also holds a long inline table of cases with wide-string literals, which is hard to read and extend. Other entry tests keep such cases in plain-text case files. The list tests should use the same shared setup and the same case-file style. Every case and expectation must stay exactly as it is now.

Today ListTest derives straight from the gtest base class and owns a CResValueReservoir of 16 slots. It repeats "TestEntry x(&m_reservoir, 0, nullptr); x = L\"...\";" in almost every test. LinesOf calls GetLine by hand into a CString when it wants the trimmed form. A Written helper opens out.sea, writes the BOM and the list, closes the file and returns the bytes, but only the Writing test uses it. ReadingListLines holds ten cases in a local struct array. Each case has the previous lines, an append flag, the file lines, an error pointer, a consumed count, the kept lines, the closing line and the next line.

The shared support is gaining a fixture with the same 16-slot reservoir, a Read helper that returns an entry which has read a line, and GetLineOf for the rebuilt line text. The values and entry tests already switch to them. I want ListTest to derive from EntryFixture and keep only its ScratchDir. Every construct-then-assign pair becomes a single Read call. LinesOf then shrinks to picking GetLineOf or LineOf per line. The return-by-value from Read replaces the explicit copy constructor TestEntry used to declare. That part sits in the support header and still needs a look to be sure it compiles in every use here.

For ReadingListLines I move the table into a case file read with testsupport::ReadCases at eight columns, the same pattern as the comparison and string-buffer tests. The columns are: the lines before, the append flag, the file lines, an error key, the consumed count, the kept lines, the closing line and the next line. Two things cannot sit in text directly. The first is the 9000-character overlong line, so the file uses a "<long>" token that I expand in code. The second is the error message and its code. A small map from a one-letter key covers these. "E" is the empty identifier message with code 2, "L" is the max line length message with code 1, and "N" is the unterminated list message with code 2. This replaces the old pointer comparison against kTooLong.

One subtle edge is the closing line. The old code generated it only when the list had lines before. Now I decide that from whether the raw first column is "-". The case file must therefore write "-" exactly for the cases that had no prior lines. If it wrote an empty list in some other form, the test would generate an end that the old table never produced, and the expected "} \t;-- l" lines would shift. Null columns take the place of the old null pointers. The error column is null when no throw is expected, and the closing-line column is null when the end is not checked.

I inline Written into the Writing test because it has one caller. That also lets me use ASSERT_NE on the file open, which a value-returning helper could not do. I also chain SetText onto AddListLine, and call Read(L"a: 1").WriteToSeaFile on a closed file directly. That expectation stays false, and the expected bytes stay the same SeaUtf16 line set.

The test still needs to check every former case row by row. The checks are the consumed count from both the return value and the out-parameter, the exact message and code of each exception, the kept lines, the closing line text and its IsListEnd bit, and that the next line in the file is untouched. Row.Where() in SCOPED_TRACE replaces the old descriptions, so failures point at a line of the case file.